Several engine tests check a "Time taken" duration in notification and index text by assuming the operation finishes within a few seconds. Some patterns allow only single-digit seconds, and some expect exactly 00:00:00. On a loaded or slow machine these tests can fail spuriously even though the behaviour is correct. The tests should check the wording of each notification exactly and confirm that a duration is present and well-formed. They should not depend on how long the run actually took, so they stay reliable under load.

Today the cancel and failure tests in this file match the notification with a wxRegEx anchored on "Time taken: 00:00:0[0-9]". That pattern caps the elapsed time at nine seconds. Tests in other files are stricter still: some assert the notification ends with "Time taken: 00:00:00", and some check an index entry with "00:00:0" prefixes. The comment "A loaded machine may take a few seconds to get here" admits the timing is the fragile part, and the regex only postpones the failure. Mixing a wall-clock check with the wording check means a slow run reads as a wording bug.

I want one shared test helper in the support directory. It masks the duration inside a "Time taken: …" phrase to a fixed placeholder, "hh:mm:ss". A second helper answers whether a bare string is a well-formed duration. With those, each test compares the masked notification with EXPECT_EQ against the full expected sentence, including the trailing "Reason: …" part where there is one. A mismatch then prints both strings directly, so the `<< Notifications()[0]` streaming is no longer needed. This beats tweaking each regex, because every caller gets the same tolerance and the wx regex include can go from this file. The mask has to accept any hh:mm:ss value, including runs longer than a minute. It has to leave the surrounding text, such as the period after the duration and the reason, untouched.

The other engine test files need the same treatment. That covers the notification checks with EndsWith and the index or trace duration fields, which switch to the validity check. The helper itself deserves a small test. It should show that different durations mask to the same text, that a non-duration is left alone, and that malformed durations are rejected.